The map session class carries all of the measuring state and behaviour itself: the two-point distance drag, the path measurer, the area tool, the readout mode, the distance-circle sets, the panel figures and the searched-area totals. Its draw routine also resets half of that on every new picture. This makes the session hard to follow and hard to test, and the main window reaches into its public fields. The aim is to give measuring and distance circles their own owners that the window talks to directly. Measuring should behave exactly as it does now.

Today MapSession holds the measuring tools as public members: twoPoint, path, pathAutomatic, regionArea, landArea, circles, panel, searchedArea, readoutInMapUnits and webMapBase. It also has methods such as startTwoPoint, startPath, pathTick, regionAreaButton and toggleReadoutMode, plus a measuring() query and anyMapTool(). draw() carries a block of measuring housekeeping. Before rendering, it remembers whether the path was sampling, resets the path, and drops back to Navigate if the Path tool was armed while sampling. It copies path.band() into overlay.path, cancels the two-point drag, resets overlay.measureLine and searchedArea, and sets tools.distanceCircles. After rendering it copies r.distanceCircleText into circles.status and calls afterSearchedArea() if a searched area is pending. withPictureScene saves and restores circles.status and throws away searchedArea around an export. The session is doing the measuring tools' bookkeeping.

I want a MeasureController, held as measure_, to own the two-point, path, area, readout and searched-area state, and a circle controller, held as circles_, to own the circle sets. The window gets them through session.measure() and session.circles(). Each controller supplies its own paint layer, so the constructor fills hooks_.distanceCircles from circles_.layer() and hooks_.searchPaintWithArea from measure_.searchedAreaLayer(). Those two lines replace installMeasuringLayers(). The per-draw reset moves into the controller, and draw() only calls measure_.afterDrawing() once the drawing is done. I could have kept thin forwarding methods on the session, but that would keep the fields public and the coupling in place. Letting the window connect straight to the controller's panelUpdated and changed signals is simpler.

The controller still needs a few session things. It needs the please-wait hooks, a land measurement of the current view (measureDisplayedLand with a redraw callback), a way to set view_.magCount and redraw, and the last search's name and point. I pass these as a MeasureHooks bundle built in measureHooks(), and I check hooks_.showPleaseWait and hooks_.hidePleaseWait for null before calling them. In the other direction, a measuringStarted signal connects to clearMarks, and clearMarks also calls measure_.clearMarks().

Several callers change with this. armCentre now asks measure_.measuring(). activeMouseTool asks measure_.twoPoint().dragging(). armedMouseTool now checks toolArmed(MouseToolId::CircleCentre) instead of circles.pickingCentre(), so the circle controller has to set that tool flag when it starts picking a centre; that needs a look. sceneOfFeatures now sets distanceCircles from circles_.shown(), which covers draw() and presumably the picture scenes as well, so the separate assignment in withPictureScene goes. toggleStampingDisabled calls measure_.cancelTwoPoint(). In the header, Overlay loses measureLine and path, since the controller now draws those, and anyMapTool is deleted.

There are edge cases to watch. The circle status text was restored after an export; I have to confirm that the circle controller does not pick up export text when a picture is saved. The searched-area figures were reset after an export because they belong to the open map; the controller's afterDrawing and layer must make sure an export does not consume or clear a pending result. The path rule must carry over unchanged: a sampled path ends with its mode, while a clicked path starts again from its first point on redraw.

Tests should pin down these behaviours. A redraw cancels a two-point drag and clears its line. A redraw during sampling leaves Path mode, but a clicked path keeps the mode and restarts. Starting a measurement clears the marks. The circle status still follows the drawn text and is not changed by an export. A pending searched area gets its figures after the next draw. MKyori stays disabled while measuring.